The pixel-comparison helpers in this test support file have two copies of the same mean-difference loop. One compares two areas on one surface. The other compares one area on two surfaces of the same size. There is no way to compare an area on one surface with a different area on another surface. The copies can also drift apart if one is fixed and the other is not. I want one comparison that works across surfaces and areas, with the existing calls behaving exactly as they do now.

Today `meanDifference(s, a, b)` walks area `a` and reads the pixel at the matching offset in area `b` on the same surface `s`. `meanDifference2(s, t, a)` does the same walk, but it reads the same area `a` on two surfaces. The two bodies are identical apart from which surface the second pixel comes from and which origin it uses. Both sum the absolute red, green and blue differences and divide by `3.0 * a.w * a.h`. That duplication is the problem. Also, a caller that needs to compare a region on one capture with an offset region on another has nothing to call.

I'll write a single general form, `meanDifference(s, a, t, b)`, that reads `p` from `s` at `a` and `q` from `t` at `b`. The two existing names become one-line wrappers. `meanDifference(s, a, b)` forwards to `(s, a, s, b)` and `meanDifference2(s, t, a)` forwards to `(s, a, t, a)`. Keeping the wrappers means I don't have to touch every call site, and the arithmetic stays exactly the same, so existing thresholds keep meaning what they did. The new overload has four parameters and the old one three, so the two `meanDifference` overloads can't be confused. As before, the areas' sizes are only taken from `a`, and `b` is assumed to be the same size and inside `t`. An empty area still divides by zero, the same as today.

Any test of this would check that the wrappers return the same values as the old bodies. It would also check a cross-surface, offset comparison: zero for identical content, and the expected mean for a known per-channel difference.